Downloading many files at once is slower than it should be, and cancelling it looks like an error. After each file arrives, the download loop waits while the file is flushed to disk, which can take up to a hundred milliseconds on a busy disk. During that wait no new file starts. Cancelling a batch makes the files still running end as failed write errors, and the batch is reported as having errors. Flushing should no longer hold up the next transfer. A cancelled batch should report a cancel, with each running file reported as not arrived, no file left behind and no failure logged.

Today `MultiDownloadRequest` runs up to `kMaxParallelDownloads` curl easy handles in one multi handle. When one finishes, `FinishTransfer` checks the curl code, the HTTP code and whether the file is open, then calls `QSaveFile::commit()` inline. That commit flushes to disk, so the whole transfer loop stops for the length of a flush. No new handle is started in that time and the other transfers are not serviced. With many small files, those pauses add up.

Cancellation has its own problem. When the abort flag is set, `writeToFile` returns 0. libcurl treats that as a write failure (error 23), so the file goes through `FinishTransfer` as an ordinary failure. It logs at critical level and sets `DownloadOccurSomeError`. A transfer stopped by the progress callback finishes with `CURLE_ABORTED_BY_CALLBACK` and takes the same failure path. The header promises that `DownloadCancel` means cancel, but only the "no further starts" part of that actually happens.

For the commit, I split judging from committing. A `TransferError` helper returns an empty string when a transfer may be committed, and a `ReportFailure` helper logs and calls `cancelWriting`. On success I start `file->commit()` with `std::async` and keep the future on the transfer, together with the code and HTTP code for a later report. I also put the transfer on a `committing` list. Each turn of the loop reaps finished futures without blocking. When commits are pending, `curl_multi_wait` uses a 2 ms timeout instead of 1000, so a finished commit is noticed quickly. After the loop I reap with waiting, and only then clean up the multi handle. That order keeps every `QSaveFile` alive until its commit is done. `completion` still runs on the loop thread, never on the async one. One more option was a dedicated writer thread with a queue. That is more machinery than a future per file, and per-file futures are enough, though a committing file holds no download slot, so more than `kMaxParallelDownloads` files can be committing at once. The cost is that completions for committed files may now arrive in a different order.

For cancellation, the write callback returns `CURL_WRITEFUNC_PAUSE` instead of 0, so the transfer is held rather than failed. I record the easy handle on the transfer while it is in the multi handle. When `cancelFlag` is set and files are in flight, the loop walks the transfers with a live handle and ends each one. Ending means removing and cleaning up the handle, calling `cancelWriting`, decrementing `inFlight`, setting `DownloadCancel` if nothing worse is recorded, reporting `false` to `completion`, and calling `advance()` so the freed slot is skipped like any other. A message with `CURLE_ABORTED_BY_CALLBACK` while the flag is set takes the same path and is not judged as a failure. This assumes `writeAbortFlag` points at the same flag as `cancelFlag`, which I still need to confirm where the transfers are built. The same applies to the progress callback's check.

Some edge cases need care. A commit that fails on the async thread is reported with the stored codes and sets `DownloadOccurSomeError`. A transfer that has already handed its file to a commit has no handle, so the cancel sweep skips it and its commit still counts. If a worse result is already recorded, cancel does not overwrite it. The header comment for `MultiDownloadRequest` needs rewording. It should say that running files end at the next turn of the loop as not arrived, with no file left and no transfer error.

A test should cover three things. First, cancelling mid-batch returns `DownloadCancel`, calls `completion(false)` for every running file, leaves no target files, and does not log a failure. Second, a failed commit still yields `DownloadOccurSomeError`. Third, every completion has fired before the function returns.